The grade sheet shows only the raw points: one column per assignment, then Total and Percent. A teacher who has set a grading policy for the class cannot see on the sheet what that policy makes of each student. That covers which grades are dropped, which assignments are excused or missing, the weighted grade, and the letter. The sheet should show the policy's grade and letter as two extra columns, show excused and missing cells as such, and strike out dropped grades with an explanation. If the policy file cannot be read, the teacher should be told why, and the sheet should fall back to plain points.

Today the model builds its columns as the name column, one per master description, an optional column for grades whose description is no master grade, and then Total and Percent. `kind` decides between the last two by checking whether the column is the last one (`columnCount() - 1`). Each cell's number comes from the summed grades, and any non-empty cell without a number is treated as unreadable. Such a cell gets a pink background and a tooltip listing the student's grade problems. The model knows nothing about a grading policy, so per-assignment marks, dropped grades and weighted results have nowhere to appear.

I will have `load` read the policy next to the class. It keeps the policy and a prepared computation built from the descriptions. It also keeps a problem text for the window to show when reading fails. In that case the sheet simply shows points and says the file is left alone until a new policy is saved. Every time a student's grade file is read, `readStudent` also works out that student's result. That puts the result next to the cells, and `reloadStudent` after an edit or a new mark keeps it current without a separate refresh path. A student with a read problem gets an empty result rather than a grade computed from partial data.

For the columns, `columnCount` adds two when a policy exists. The last-column test in `kind` can no longer tell Total from the new columns. I will give the model a `totalColumn` helper and map the offset from it, bounded with `qBound`, to Total, Percent, PolicyGrade and Letter. The new columns need a caption, text and number like the others. Letter has no number and no statistics, so `hasStatistics` must exclude it.

Marks need care. An excused cell shows "EX" and has no number, whatever grade is stored. A missing cell shows "MI" only while nothing is recorded, because a grade typed afterwards ends the missing state and shows as normal. A marked cell with no number is the teacher's choice, not a read failure. So the unreadable test must also require no mark, or an excused cell would turn pink. The tooltip order matters too: a student problem first, then the excused and missing explanations, then the dropped explanation. The dropped tip names the category and how many grades it drops. A dropped cell also gets a struck-out font.

The window needs some work alongside this. It tells the policy problem only once per distinct text, adds a Grading Policy menu item and a chart of the policy grade, and prints the summary in exports and printouts. Separately, typing a grade above the points possible should now ask first. That changes the existing out-of-range entry test: a Yes/No question comes before the critical error. Only Ok dialogs should be checked for the critical icon.

The tests should cover several things. The two extra columns and their captions should appear only with a policy. A category that drops one grade should strike the lowest and explain why. A missing essay should show "MI" until a grade is entered and should not be tinted as unreadable. An unreadable policy should leave the points columns intact and be reported once. The policy summary should appear in the CSV and the print.